The ByteChunk tests cover string reading in two near-duplicate tests. One checks that a string stops at an embedded zero byte. The other checks that a length running past the data leaves the destination text unchanged and makes the next read fail. They repeat the same setup and check different things. The first never checks what follows the string, and the second is the only one that starts with non-empty text. I want one table-driven test that runs the same full set of checks on both cases, so the suite stays compact and consistent.

Today there are two separate tests. The first writes a length of 5 and the bytes "ab\0cd", then expects GetStr to return 9 and the text to read "ab". The second writes a length of 10 but only six bytes, "abcdef". It starts the WDL_String as "kept" and expects GetStr to return 14, the text to stay "kept", and a following GetBool at that position to return -1. The setup is identical apart from the data, but each test checks only part of the behaviour.

I'll merge them into one test that loops over a small table of cases. Each case holds the length, the payload, the expected end position and the expected text. The payload has to be a std::string built with an explicit size, because a plain literal would cut "ab\0cd" at the zero byte and lose "cd". That is why the file needs <string>. Every case starts with text set to "kept". For the zero-byte case the text should still come out as "ab", since the read succeeds and overwrites it. For the overlong case it should stay "kept".

The merged test also checks, for both cases, that a GetBool right after the string returns -1. In the zero-byte case the chunk holds exactly 4 + 5 bytes and the returned position is 9, so nothing follows and that read should fail too. The new test therefore pins down four things: the returned position is always 4 plus the declared length, whether or not the data is there; a zero byte ends the text; a failed string read leaves the old text alone; and the next read fails past the end. I'll add a short comment that nothing follows the string.